When two images are shift-aligned and a row in the shifted region has also changed, the SSIM score for the aligned pair does not reflect that change. A real edit can therefore be hidden by the shift. The score should compare each replaced row with its replacement, so it equals plain SSIM over the matched rows in order and drops below 1.0.

The alignment record describes the pair as segments of insertions, equal runs, replacements and deletions. When I compute SSIM over the aligned pair, the matched image should hold every baseline row that has a counterpart, stacked against that counterpart. The current code probably gathers only the equal segments and skips the replaced ones. If so, the score only ever sees identical rows and comes out at or near 1.0, even though a row really changed. The fix is to treat replacement segments as matched too, pairing baseline row i with current row j across the segment's length, in order with the equal runs. Insertions and deletions stay out because they have nothing to pair with. I would rather do this than score replacements separately and blend the result in, because pairing in order keeps the value identical to ordinary SSIM on the matched rows. That makes it easy to reason about and to test.

The test aligns "abcde" against "xabXd" at width 12. First it checks the expected segments: an insertion, an equal run of two, a one-row replacement, an equal row and a deletion. It then builds "abcd" against "abXd" directly and computes ssim_rgba on that pair. The aligned score must equal that value exactly and be below 1.0. The test file also needs to include the SSIM header so it can call ssim_rgba.